When the marks file or the history file is unreadable and has to be set aside, both classes build the message to the user by hand in near-identical code. The wording can drift between them. Every file that gets set aside should report it the same way, from one place.

Right now MarkFile::putAside and HistoryFile::putAside each call platform::SetFileAside and build the same message around the result. The message is the file's description, its path, the reason, and then either "It was set aside as" with the new name or "and it could not be set aside" with the system's error. The only differences are the description and the two closing sentences. I want a platform helper next to SetFileAside that takes the description, the reason, and both closings. It fills in the message and returns whether the file was set aside. I am not adding a message-only helper, because callers also need the outcome. MarkFile turns it off on failure. HistoryFile resets m_count and bumps m_setAside on success.

The output for each class has to stay exactly as it is today. That includes the period and newline placement, and ", and it could not be set aside: " followed by the error. Each putAside then emits the message once at the end. A test should check both messages, the set-aside one and the failure one, for each file. It should also check that m_off is true only when setting aside fails.